The end-to-end program test finds its driver header by a bare file name, which only resolves from its own directory and breaks once test files move. It also re-checks device-event details better owned by narrower tests. I want includes that resolve from the project root and a leaner test.

Right now the test pulls in "ProgramDriver.h" by bare name, so it depends on sitting next to that header. Every other include here ("WineDrives.h" aside) is rooted at the project, like "common/Messages.h" and "windows/ResourceIds.h". Another test file that uses the same driver is moving, so I am switching both to "tests/windows/ProgramDriver.h" rather than adding another search directory for one header. The other includes already resolve from the root, so this path probably does too. I am keeping the includes in alphabetical order, which puts it after "common/Messages.h".

The startup test also sends WM_DEVICECHANGE with DBT_DEVICEQUERYREMOVE and expects FALSE. That pins how an ignored event is handled, not whether the program is wired to the shell. I am keeping the checks that prove the wiring: the QueryCancelAutoPlay reply of 1, and DBT_DEVICEARRIVAL returning TRUE. I am dropping the query-remove check and updating the comment to say a device event rescans. Before I drop it, I still need to confirm that the ignored-event path is covered somewhere narrower. Once the include changes, the program test and the moved file both have to build and pass.